Every back end's window does its own thread-hopping for the same operations: reading the address, running a script, showing, focusing, minimizing, restoring and closing. Each also keeps its own label and its own "window is closed" check, and the copies differ. For example, the GTK window runs a script at once on the event-loop thread and otherwise posts it. Windows from different back ends, including the test back end's windows and windows a test adopts, should behave the same when called from any thread, so tests exercise the real path.

Today each window class does its own marshalling. GtkWebViewWindow holds shared_from_this, wraps each call except evaluate_script in app::call_on_main, and returns a window_closed error when its widget is gone. HeadlessWindow keeps its own label and records calls. In the test back end, AdoptedWindow stands in for a window the test built itself, and it forwards every public operation but set_menu straight to the wrapped handle. The shared work belongs in NativeWindow: it takes the label in its constructor, checks is_open, moves each call onto the event loop, and hands off to protected *_on_loop hooks. The GTK and headless windows move onto that model. AdoptedWindow has to follow, or it no longer compiles against the base.

For AdoptedWindow, I pass window->label() to the base constructor. The base is built before window_ is moved from the parameter, so the label is read first. The hooks forward to the wrapped window's public calls. evaluate_script_on_loop returns void, so I discard the wrapped window's result. is_open stays true: the wrapped window reports its own state, including its own error once it is closed, and the adopter should not hide that behind a generic one. One thing still needs a look: the wrapped window's public calls now run on the loop thread, so its own path to the loop must run inline there and not block waiting on itself.

The test back end also gets a destructor that calls app::loop_thread::detach(this). Probably the back end is tied to the loop thread somewhere, and that tie must not outlive it. I still need to check where that attach happens. Tests should pin down three things: calls on an adopted window from another thread reach the wrapped window, a closed wrapped window's errors come through unchanged, and destroying a TestBackend leaves no loop-thread registration behind.